When a `RasterImage` is reused to decode a second PNG, properties from the earlier picture carry over into the new one. If the first file had a transparency key and a physical resolution, a later plain file still looks transparent or palette-alpha-enabled, and it reports the old DPI instead of 96. JPEG reuse is probably affected the same way. Each decode should start from clean per-picture state, so that callers reusing one image object get correct metadata.

At present the PNG and JPEG `Decode` paths validate the signature and then go straight into setting up the job. Nothing returns the per-picture fields to their defaults first. The transparent index, the palette-alpha flag and the resolution get set only when the file has the matching chunk (tRNS, pHYs, JPEG density). When a file lacks them, whatever the previous decode left stays in place. The existing JPEG density test hides this because it decodes the aspect-only case into a fresh `aspectOnly` image.

I'd rather not scatter explicit "else reset" branches through each codec's chunk handling. Instead I'll add one shared helper, `ResetPictureFields`, and call it in both `Decode` functions right after the signature check. A file that isn't a PNG or JPEG then fails without disturbing the image, and every real decode starts from defaults. I still need to check which fields the other codecs set and whether they need the same call. For the tests, the PNG one should decode a keyed gray PNG with pHYs, confirm the transparent index is 3, then decode a plain PNG into the same image and expect no transparency, no palette alpha and 96 dpi. The JPEG test should reuse `decoded` so it covers the same case.